Three screenshot test files each carry their own copy of the same offline console fixture. That fixture is a Qt runtime, memory registry, temp folder seeded with the shipped data, serial and TCP ports, and settings loaded. Each file also has its own near-identical routine that shows a form, lets it paint, grabs the window and saves a PNG to the artifacts screens folder. The copies have already drifted a little: one doesn't show the form first. We want one shared fixture and one shared snapshot routine used by all screenshot tests, so fixes and new tests stay consistent.

Right now the session-windows screenshot file defines a QtConsole struct and a ScreensDir helper. The install-pages file defines InstallConsole. The session-states file defines SessionConsole with the same members plus extra setup that loads a text dump, parses the V reply and sets Online. All three seed the program folder from testkit::ShippedDataDir and call lnk::LoadSettings, reporting errors via ADD_FAILURE. The three shooting routines all run the event loop for 80 ms, take rt.WindowOf, assert it isn't null, grab it into VKX_ARTIFACT_DIR "/screens", and expect the file to be over 2000 bytes. They still differ in the details. The first and second call Show when the form isn't visible, but the session-states Shoot doesn't. Names come in as const char* in two files and std::string in the third.

I'll move the fixture into a shared header as OfflineQtConsole, keeping the same member order. Order matters, because console is built from the services declared before it, and the temp folder has to exist before ProgramFolder uses its path. I'll also move the routine there as SaveWindowShot, which takes the runtime, a ui::Form and a name. SessionConsole can inherit from OfflineQtConsole. The base constructor does the seeding and the settings load, so the derived constructor keeps only the dump and status setup, which then runs after the console exists. The local Shoot and ShootPage wrappers stay as thin forwards, so the call sites don't change. ShootPage still sets which fInstall frame is visible before forwarding.

SaveWindowShot has to accept both const char* and std::string names. Overloads or a string-view-like parameter would cover both. I also need to decide whether it always shows the form when hidden. The session-states tests never relied on that, and showing a form that is already visible is skipped by the Visible check. The ASSERT macros inside a void helper return only from the helper, just as they did before.

The tests themselves are the check. Every screenshot test should still produce its PNGs over 2000 bytes under the same names and directory. The seeding and settings failures should still surface as test failures rather than crashes.